Each unit header hard-codes its own numeric wire identifiers: record IDs, container IDs and data keys. The fader unit uses 1024–1058 and keys 30/31, and the effect unit uses 768–816. If the host protocol numbering changes, every header has to be edited by hand, and nothing stops two units from drifting out of sync. These identifiers should come from one shared definition of the host wire protocol.

Today FaderUnit declares kContainerId, kInputARecord, kInputBRecord, kTransitionRecord, kUpfaderARecord, kUpfaderBRecord, kCrossfaderRecord, kUpfaderKey and kCrossfaderKey as literal numbers. EffectUnit does the same for its own range. The numbers are really facts about the host protocol, not about each unit, so they belong in one hostlink header, and each unit should alias its constants to that header. I keep the class-level names so that callers of FaderUnit::kUpfaderKey and similar constants need no edits. The values must stay exactly as they are now: the container 1024, the records 1025, 1026, 1040, 1056, 1057 and 1058, and the keys 30 and 31. kRequestSelect is a ring request code rather than a wire record, so it stays a literal.

EffectUnit currently derives its parameter records by arithmetic from kFirstParameterRecord (801 + i). That assumes the four IDs are contiguous, which the shared header should not promise. I replace the arithmetic with a four-entry array of named parameter records and index it in AttachToHost. I still need to check whether anything else uses kFirstParameterRecord. The key constants are int32_t while the records are uint32_t, so the shared definitions have to convert cleanly into both types. A test should assert with static_assert that every aliased constant equals its former literal, including the four effect parameters 801–804, so that wire compatibility cannot shift silently.